The GTK backend costs more memory and CPU than it needs to, in ways a user of a large program notices. Every picture is stored twice: once as decoded and once more when GTK draws it. Every gadget gets its full set of widgets when it is created, even if it is never shown. The sound device is opened at start-up even if the user never does anything. An idle program still does a lot of work on every pass of the main loop. The goal is to bring memory use and idle CPU down without any change to what the program does or shows.

Today LoadImage copies each PixelImage into a fresh GdkPixbuf, forcing alpha to 255 when the depth is below 32, and images_ keeps those pixbufs. FindImage returns the pixbuf, and a Gadget remembers which pixbuf it shows in shownPixbuf so it can compare. When GtkImage draws a pixbuf, it first makes a premultiplied cairo surface from it, so every picture on screen exists twice, plus the copy the caller decoded. If GtkImage is given a surface, it draws that surface directly. So I will move the decoded rgba vector into a cairo ARGB32 image surface and premultiply it in place. The surface will own the vector through user data. The rounding must match what GDK does for a pixbuf so that pictures look the same. I refuse any width whose cairo stride is not width times four, because the buffer has no padding.

The window and tray icons still need a pixbuf. A pixbuf rebuilt from premultiplied data would round half-transparent pixels, so an image marked isIcon also keeps a small pixbuf copied straight from the decoded bytes. Each entry in images_ therefore becomes a pair of surface and optional icon, and FindIconImage serves the icon side. LoadImage will become a thin wrapper that copies and hands over, so callers that can give up their pixels avoid one copy.

Gadgets are the larger cost. CreateListGadget and the other Create calls build their widgets right away. Instead, each Create call will store a record holding the kind and the rect, a closure that calls the matching Make function, and a sequence number. BuildPendingGadgets runs at the start of ProcessPendingEvents, before anything is drawn. It builds every shown gadget that has no widgets yet, in creation order, so the stacking stays the same. A count of shown but unbuilt gadgets lets it return at once in the usual case. Every accessor needs sorting. Anything the record can answer, such as rect, kind or shown state, stays with FindGadget. Anything that touches widgets, such as SetListRowCount and SetListSelection, goes through BuiltGadget, which builds on demand. The list closure moves its ListRowSource in, and MakeListGadget copies it into the rows. I still need to check every other FindGadget caller in the gadget and event files.

Sound currently loads SDL and opens the device on a worker thread at OpenAudio. I will delay that until the first mouse move, press or key on the window or tray icon, or until the first sound is played, so a program that plays sound before any input still works.

For the idle loop, g_main_context_iteration with a caller timeout means a timeout source is made and freed on every pass. I will run prepare, query, poll, check and dispatch myself, passing the smaller of the source timeout and the caller's bound straight to poll. If another thread owns the context, I fall back to a non-blocking iteration. After a pass that times out with nothing dispatched and an empty queue, I remember the descriptor count, the next source deadline, the next X request number and a marker source id. Later passes may then only poll, until something could have changed: Xlib or GDK already holding events, a new X request, a newer source, or more than 20 passes. The rest of StillQuiet probably compares the marker and the deadline as well, and that needs checking.

Tests should pin down several things. Premultiplication must match GDK for alpha 0, 255 and values in between, and depth below 32 must come out opaque. An icon pixbuf must keep the exact decoded values. Creation order must be preserved when gadgets are built late. A hidden gadget must stay unbuilt until something needs its widgets. List calls must build the list first. A source attached from other code while the loop is quiet must still be dispatched promptly.